When reader_calib refuses calibration values that cannot calibrate the reader, the operator sees only the bare "invalid argument" error text. It gives no reason and names no values. The message should say which scans and card reflectances were refused, and for which reader.

Today, in the test where reader_calib gets rmin 51200, rmax 7680, and reflectances 0.03 and 0.88, it returns READER_ERR_ARGUMENT. The test expects ReaderCalibErrorText to equal ReaderErrorText for that code. That pins down the present behaviour: reader_calib_reason is empty after a refusal on values, so ReaderCalibErrorText falls back to the bare code text. The header comment also says the reason is empty after any result other than a failed store. The operator cannot tell a bad calibration apart from a programming mistake.

I want the library to set a reason when it refuses values too. The wrapper then needs no special case, because it already appends a non-empty reason after ": ". The test should pin down the exact sentence: the raw scans, the reflectances as whole percents (3 % and 88 %), the reader's name 7E57, and the wording "give no calibration of reader". It should also check that none of the file's write reason leaks in. That matters because the same test checked a failed write just before, so a stale reason must be cleared. The header comment on reader_calib_reason needs rewording to match.